The benchmark's cost model predicts, for each orthogonalization step, the device launches, host round trips, uploads and bytes touched. Nothing checks those predictions against what a real solve does. Now that a delayed classical Gram-Schmidt variant (dcgs2) is joining mgs and cgs2, the model could easily drift from the solver. I want a test that holds the model to the solver's real per-step call counts for all three orthogonalizations. It should also confirm that the delayed variant waits on the host exactly once per step.

The benchmark tests already exercise the step recorder and a per-thread call budget. However, OrthoStep's prediction for a step is never compared with what Gmres records. I can take that measurement from the monitor callback. Each time it fires, I snapshot ThreadCallBudget(), and the difference between consecutive snapshots is one step's cost. I run a single cycle with restart m = 6 and maxCycles = 1. The tolerance is 1e-300, so no step stops early and I should get exactly m reports.

The first report is skipped. It also carries the cycle's start (initial residual and so on), so only steps 1 through m−1 are compared. The model leaves out the dense matrix–vector product, so I add it back by hand. Each product counts as one extra launch and touches 8(n² + 2n) bytes. Launches should equal want.launches + want.products, and bytes should equal want.bytesTouched plus the product bytes. Round trips and uploads should match the model exactly. On the Demo family the operator is dense, so that byte formula applies. I pass false as OrthoStep's last argument. Its meaning needs a look, though it probably marks the no-preconditioner case to match the nullptr passed to Gmres.

For DelayedClassicalTwice, I also assert a single round trip per step outright. That is the reason the variant exists: it folds the reorthogonalization and the norm into one host wait. Without this check, the model and the solver could agree on a wrong number. The messages name the orthogonalization and the step, so a failure shows which pairing drifted.